StrFormat and StrFormatV depend on the C runtime's vsnprintf, and runtimes disagree on it. Some return -1 when output does not fit, and some leave the buffer unterminated. Bounded formatting should behave the same everywhere: always terminate, report the full result length, and report truncation reliably.

Today StrFormatV hands the work to vsnprintf and then covers for runtime quirks. If the result is negative or at least size, it writes a terminator at dst[size - 1] and returns kStrTruncated. The comment in StrFormatV already admits that some runtimes answer -1 and may not terminate. That means the length a caller gets back cannot be trusted across platforms, and the cleanup code exists only because of the runtime. I am adding our own formatter, FormatV, plus a Format wrapper. It always terminates when size > 0 and returns the length the whole result would have. With that, StrFormatV becomes a plain comparison of n >= size, and stdio.h is no longer needed here.

The formatter supports integers (d i u x X o with h, l, ll, z, I64), c, s, p and %%, with flags, width and precision. It does not support floating point. Every StrFormat caller and every other snprintf user probably needs checking for %f or other unsupported conversions before switching them over. The existing size and null checks still run before the call, so the size > 0 precondition holds.

Tests should cover these cases:
- output that exactly fits versus one byte too long, and that truncated output is still terminated;
- the returned length on truncation;
- each length modifier, including I64 and z;
- width and precision combinations;
- negative values with zero padding;
- %p;
- %%.